When a string-to-object map is saved and then loaded again, its enumeration order has to follow a fixed rule. Because the map's order is the file's order, a slip here reorders saved pictures. The rule should hold even when the stored entries are much smaller than the loader assumes when it sizes its hash index up front. At the moment that case is not covered, and I suspect the order can come out differently once the index has to grow partway through a load. Large maps of small objects should load back in the same predictable order as any other map.

The loader in CMapStringToOb::Serialize probably picks an initial index size from an assumed per-entry size, and then reads entries and inserts each one at the head of its chain. That head insertion is why a loaded map lists each chain in reverse. If the entries are smaller than assumed, the index fills past its limit before the file ends and has to grow mid-load. The open question is what growth does to chains that were built in reversed order. If it rehashes by walking the old buckets, and not in file order, the final order stops matching the rule that applies in the no-growth case. It depends on how many entries arrived before and after the resize. I need to look at the growth path in the implementation and make sure any rebuild keeps the relative order the rule predicts. Changing how many entries come before the growth must not change the result.

I would rather not fix this by sizing the index from the entry count alone, or by deferring growth until after loading. Both would hide the case, not make it correct. The loader can still meet the wrong estimate for other payloads, so growth during load has to preserve order in its own right.

For the test, I want entries that are as small as possible. A registered CObject subclass whose Serialize writes only one int32 is enough, and it needs GLIM_DECLARE/IMPLEMENT_RUNTIME_CLASS plus a CClassRegistration so the archive can recreate it on load. With 4000 of these under distinct two-character keys, the loader should be forced to grow. I am assuming the threshold falls below that count, and I should confirm it against the sizing logic. Round-tripping through an ostringstream-backed CArchive and then the buffer-based one exercises the real file path.

The expected order comes from the existing reference chain model. I feed it the original map's enumeration order, which is the file order, and compare it with the loaded map's Keys. The loaded count must match, and every key has to carry its own m_n back, so keys and values do not get swapped during a rehash.